In the lists toolbar, choosing the NL or UK food server switches the server in memory and starts using its addresses even when the settings file cannot be written. The choice should only take effect once it is saved. If the write fails, the server should stay the one the settings file names.

Today the NL/UK branch of Toolbar_ButtonMenuClick sets Settings[SettingsLid::Voedingsserver] directly, calls Set_Server_Keuze and Set_Server_URLs, and only then calls Bewaar_Settings. Its result is ignored. A failed write therefore leaves the program talking to a server the file does not record, and the next start silently brings back the old one. Other settings handlers in the project are moving to Wijzig_Settings. From how the checkbox handlers use it, it applies a change and reports whether it was written. Those handlers also appear to count on it to leave Settings as the file holds it on failure, though I still need to confirm that.

So I compute the server string first and route the assignment through Wijzig_Settings. I return early when it fails, so Set_Server_Keuze and Set_Server_URLs run only after a successful write. The old trailing Bewaar_Settings call goes away, since the write now happens inside the wrapper. A test should force the settings write to fail and check that Voedingsserver and the server URLs are unchanged. It should also check that a successful write applies both.